After an export finishes, the success message only says "数据导出成功！". Users cannot tell how many records went out or where the file ended up. The message should give the record count and the file path, and it should offer a way to open the containing folder.

The export test fixture now answers only the export-choice dialog. It then checks that the last message reads "数据导出成功！". I plan to make the success box also state the row count ("已导出 N 条记录") and the path ("文件：" plus the name). It will be shown through ShowMsgWithAction, so the user gets a "打开所在文件夹" button that opens the file's directory through QDesktopServices. When there is a queued test answer, ShowMsgWithAction falls back to plain ShowMsg and still records lastText, so tests can check the text without a real dialog.

In the fixture, I queue kAnswerOk before clicking btnexport. That way the result box gets an answer instead of blocking or taking the action path. The CSV test should pin the exact text, with two records and the full path from h.dir.file("out.csv"), next to the byte-exact file contents. Failure messages should name the file only if the reason does not already contain it. That case probably needs its own test.